In the web build, kept files such as the game's state reach browser storage only when they are saved explicitly. A player who closes the page, even while a message box waits for an answer, loses recent progress. Changes should be kept as they happen, without rewriting files whose text has not changed.

Today SaveKeptFiles walks KeptFileTexts and calls ReplaceFile on every file, ignoring the result. That is fine for a single save at exit, but the page gives no reliable exit, and ShowMessage blocks the core while the page waits. I want a variant that writes only the files whose text differs from what this page last wrote. So I keep a map from path to last-written text, WrittenKeptFiles, and return how many files were written and whether any write failed. The remembered text is updated only when ReplaceFile reports Written. A failed file then stays different from the map and is retried next time. A path not yet in the map starts as an empty string, so a kept file whose text is empty is never written on the first pass. That probably needs a look.

On the web side, WebPlatform holds the map and gains KeepChanges, and ShowMessage calls it right after Paint. Probably other places, such as after each command, should call it too; that still needs checking. A test should pin down three things: unchanged text causes no second write, changed text is written and counted, and a failed write sets failed and is attempted again on the next call.